A command-line tool needs to drive the link without the main window. Today it cannot open a port named on its command line, because the port always comes from the settings file. Loading module defaults also cannot report whether the module accepted the sequence, so the tool cannot return an error status when it did not.

OpenLink loads the port settings and falls back to kDefaultPort when the file names no port. A caller has no way to name another port. I will add an optional portName parameter. A non-empty name replaces the loaded one, and the default fallback still applies when both are empty. The default argument keeps existing callers unchanged. Passing the name in is better than having callers edit the settings file first, because a one-off --port should not persist. The override has to happen after LoadPortSettings, or the file would overwrite it.

LoadDefaults returns void today. Its ACK loop stops silently at the first failed ">", and for the kx350 family the ten WriteValue results are ignored. I will return true only when all three ">" are acknowledged, or when all ten writes succeed. An unknown variant letter returns false. In the write loop, the success flag must go after the call in the && so that a failure does not skip the remaining writes. Tests should check that a partial ACK count returns false, that one failed write still lets the others run and returns false, and that an unknown variant returns false.